After a clean run, an empty Temp folder is left behind in the data folder. Each run's own folder under Temp is removed when the run ends, but Temp itself stays, even though the start-up cleaning would tidy it away anyway. The last run to finish should leave no empty Temp. A Temp that still holds something, such as another live run's folder, must stay. Separately, the demo employer's protocol has a switch that hides and shows warnings, and nothing checks it in a real browser. It should be checked there when a browser is installed.

Right now `TRunFolder::~TRunFolder` removes the run's own folder with `remove_all`, then releases its lock, and stops there. The parent Temp survives even when it is now empty. The tests reflect this: the pipeline test checks that `dataFolder / "Temp"` is empty, and the run-folder unit test checks that the entries of `temp` are empty. I want both to check instead that Temp no longer exists once the last run has gone.

The simplest fix is a plain `std::filesystem::remove` on `fPath.parent_path()` at the end of the destructor, after the lock is released, with the error code ignored. Non-recursive remove fails on a folder that is not empty, and that failure is exactly the rule I want: if another run's folder or anything else is still in Temp, it stays. I don't want to count entries first or take some shared lock. That would race anyway, and the failing remove already handles the concurrent case. If a run starts meanwhile and Temp has just been deleted, that run probably creates Temp again when it makes its own folder. I should confirm that the folder creation uses `create_directories` or something like it, not a single-level create. The error must be swallowed because a destructor must not throw.

Ordering matters. If the lock file lives inside Temp, the remove must come after `RemoveAndRelease`, or Temp would never be empty at that point. Putting it last covers that case.

For the warning switch, I'll add a pipeline test that copies the demo IS and list folders, runs with TerritoryControl and WithList, and expects exit code 30. It then takes the protocol from the report folder and runs a bash script under scripts that drives headless Chromium. Exit 127 means no Chromium is installed, so the test skips instead of failing. The script prints a summary line with the warning and error counts and the shown counts for the initial state, after unticking, and after ticking again. The test should require that there are warnings and errors, that all warnings show at first, that none show after unticking while every error stays visible, and that every warning returns after re-ticking.